Values tuned for a material's effect do not last. When a tunable component such as the x of a vector constant is changed through the tuning control, the new value goes into the material's current technique only. Once the material prepares again, for a recompile, a reload or a technique switch, the fresh technique starts from its defaults and the tuned value is gone. Registering a material's tuning a second time also stacks up more links for the same paths. Tuned material values should survive recompiles, and binding again should replace the earlier links, not add to them.

Today AddMaterialParameterLinks hands AddParameterLinks a finder that locks the material's life token and returns its current technique. Each link's handler, when called, writes one component of the variable into whatever technique the finder returns, and only if that technique uses the variable. The links do follow the material to its newest technique, but only when the handler fires. The value is stored nowhere except that technique. Material::Prepare makes a new copy of the technique through ChooseTechnique, so anything written into the old copy is lost until someone happens to tune again. The links are also plain lambdas with no owner, so registering the same material twice leaves two handlers on each path.

My fix is to make the material the place where tuned values are kept. Each link for a material calls a setter on the material, SetTunedComponent, that records the value under variable name and component. Material::Prepare then writes all recorded values into the newly chosen technique. Keeping the value inside the technique and re-pushing it on every prepare through the finder would not work, because the finder has nothing to push. The material already has to copy its state when it is cloned, so the copy constructor has to carry the tuned components too. Writing must be skipped when the effect is not ready. Links go through TuningControl::Owned tagged with the material, so that binding again replaces them. The life token still guards a link that outlives the material.

Both the material path and the plain finder path need the same two pieces: the list of tunable (variable, path, component) triples, and the code that writes one component into a technique. I split these out as CollectTunedComponentLinks and a static WriteTunedComponent. The material can then reuse the write step without keeping its own copy of the IsVariableUsed check and the component write. Collecting before registering stays, since a handler can run at once and add names to the table. The null check on tuning now also guards the material entry point, because it no longer goes through AddParameterLinks.

The test should build a scene with materials whose effect has a vertex constant with tuned x and y. It should tune through the scene's material path and through a shared bump-material group path. It should then check the values land only in the right materials and are still there after the effect is compiled again.